Exporting the inspection history to a workbook loses most of what the history window shows. The workbook writer only knows the four columns of a single download: 序号, one wand number repeated on every row, time and button. History rows come from many wands and carry a guard and a place name, so the export should write each row's own wand plus the guard and place columns. The sheet and document title should read 巡检记录. Names must come through intact, including markup characters, quotes and line breaks, and a missing name should leave its cell empty. Separately, a number shown next to text currently looks run together ("1" beside "0123" reads as "10123"), which should stop.

Today the writer is built around a fixed four-column layout. It takes its headings from kColumnHeadings, writes the dimension as A1:D and the filter range ending in $D$, and uses styles.xml with four cell formats. Every shared text has a TextId: the headings come first, then one wand number for the whole log, then two ids per row for time and button. Every row's 棒号 cell points at that single wand text, and Workbook and LastCell take only a row count.

The log type now has to describe history. It has per-row wand numbers, a pool of names, and per-row guard and place indices into that pool, and it answers HasNameColumns, ColumnCount and Heading. The CSV and HTML writers are changed to loop over log.ColumnCount(). The workbook writer has to do the same, and everything that hard-codes D or kColumnCount must be derived from the log instead.

For the strings, I keep the existing idea that a text is named by where it lives rather than copied. Rows get three ids each (time, button, row wand), and the names follow after the last row's ids, one id per pooled name. A guard who appears on thousands of rows is then one shared string. Building guard and place texts per row would defeat the point of the table. I also update the comment on kPositionBits so it accounts for the new kinds of text alongside times and buttons. Column letters come from 'A' + ColumnCount() − 1, which holds as long as there are at most 26 columns. Here there are at most six.

There are several edge cases. If rowWandNumbers is shorter than the rows, the cell falls back to the log's wand number, so a plain download still works. A guard or place index that is missing or outside the pool is treated as name 0. Whenever the chosen name is empty, the cell is skipped rather than written as an empty string, which needs a Skip() that only moves the column along. Names may span lines, so a name column's width is measured over the widest line of any name actually used. Names may also start or end with a tab or a newline, so the xml:space="preserve" test has to cover those as well as spaces. Otherwise the edge whitespace is lost when the workbook is read back.

To stop numbers reading together, the text format gets a left indent and a new centred format is added for 序号. The cellXfs count therefore goes to five. The sheet name in workbook.xml and in the _FilterDatabase name comes from the log, as 巡检记录 for history and 记录 otherwise. The core title becomes 巡检记录 for history and keeps "棒号 + number" for a single download. The CSV and HTML writers change alongside: HTML escapes apostrophes and turns line breaks into in-cell breaks, and CSV quotes separators and line breaks even when quoting is off.

The sample generator gains a history log with two wands. One name holds & < > " ' , ; a tab and a newline, and two rows each have one unnamed cell. The readback test should check that the workbook has six columns over A1:F5 and a sheet named 巡检记录. Each row should show its own wand, names should match the table text exactly including the line break, and unnamed cells should read as empty. The pasted HTML should agree with the same cells.